A saved scan file today records only the drive code. That code named a row of the volume table in the session that saved it and means nothing in a later one, so the file cannot say which image or device, at what offset and length, or which volume it came from. Saving should keep that, so a later load can locate and check the source for recovery.

Right now SaveWithHead writes the header, the run records and then the entry records into one block, and commits it. The only link to the source is the drive code in the header, and that is an index into the volume table of whichever session did the save. I am going to append an encoded description of `app.origin` to the end of the block just before it is written. The origin holds the resolved path, the byte offset and length, and the volume identity, and RunScan now fills it in. Putting it at the end rather than inside the header keeps the existing layout intact. It also lets a reader find it from the tail and then stop Read at the point where it begins.

The reading side has to change with this. CheckScanFile reads the tail, decodes the trailer, and only accepts it when its start lies at or after the header, and it limits the source to that point so the entry reading never sees the trailer bytes. Files saved by older versions have no trailer and must still load with an empty origin. Tests have to count the trailer in the expected file size. The corruption cases should strip the trailer off so they damage only the header and the entries, the way an old file holds them.